Files of moving points, such as drifters reported by time step or CF trajectory files (featureType "trajectory"), are currently read as fixed stations. Each cell sits at its first known position for every step. Trajectory files whose dimensions are not named as a station dimension or the unlimited one may not be recognised as reports at all. Each step should be drawn at that step's own positions, and the data extent should cover the whole track.

Today takeReportList treats two-dimensional lon/lat as a report list only when one of the dimensions is the cell dimension, or the first is the unlimited dimension. The cells are then that station dimension, or the one beside the records. A CF trajectory file lays out (trajectory, obs) with dimension names of its own choosing, so it probably falls through those tests. Even where it doesn't, the cells would be chosen wrongly when its first dimension is the cell dimension. I'll add a small check, trajectoryFile, that scans the global attributes for FEATURETYPE without regard to case and compares the trimmed value, lowercased, to "trajectory". When it matches, the cells are the second dimension of the positions, which are the observations. I prefer keying on the CF attribute over guessing from dimension names, because the names are arbitrary here.

The reading side also has to keep every report instead of only the first known one. That means a moving_dId field on NcfRec, which resetRoles must set back to -1 along with the other dimension roles. Otherwise a file opened earlier leaves a stale moving dimension behind, and a later static file reads as moving. Other parts follow: placeReports fills the per-row position arrays and widens the box over all reports, and a FillLonLatAt accessor returns one row. Tests should check that the drifters' extent spans every report, and that each step's boxes land at that step's positions.